A ticked check box in our theme looks like a plain solid square in the brand colour, with no tick mark. Users can't easily tell it is checked. A checked box should show a white tick on the brand fill. A checked box that is also disabled should look muted rather than active.

Today the stylesheet's QCheckBox::indicator:checked rule only sets a brand background, a 1px brand border and a 3px radius. Once a stylesheet styles the indicator, Qt stops drawing the native check mark and shows only the filled square, so nothing marks the box as ticked except colour. The fix that fits this file is to add an image to the checked rule, pointing at a tick SVG in the resources (:/assets/images/tick.svg). That asset probably has to be added and registered in the resource file, and I still need to check that. Keeping the brand fill and putting the tick on top keeps the current look and adds the mark. There is also a gap for checked plus disabled. The disabled rule only covers the unchecked background, and a ticked disabled box would otherwise stay brand-coloured. So I give it a @faint background and border.

A test should render a real QCheckBox and count pixels inside the indicator rectangle from SE_CheckBoxIndicator, scaled by devicePixelRatio and inset a little from the edges. When checked, there should be brand-ish pixels and some near-white tick pixels. When unchecked, there should be no brand pixels and more white pixels than in the checked state.